The test file hardcodes the ping and no-operation command codes as 0x52 and 0x27. The client does the same in other places, so the wire codes are duplicated and can drift apart. The tests should take these codes from the one shared definition the protocol uses.

Right now the test defines kPing as 0x52 and kNoOperation as 0x27 with literal bytes. Those are the same values the client connection keeps in its own private constants kCodePing and kCodeNoOperation. The client is moving to a shared command-code header, with an ECommand enum and a constexpr CommandCode conversion, and a request table for field names. If the test keeps its own bytes, a test could keep passing against a stale value after the shared definition changes.

I'll include wire/CommandCodes.h and define kPing and kNoOperation through CommandCode(ECommand::Ping) and CommandCode(ECommand::NoOperation). I keep the local names so the rest of the test doesn't change. CommandCode must be constexpr for the constants to stay constexpr, and the wire header already relies on that for kSetChannelKeyCommand. The values should stay 0x52 and 0x27. A compile-time check in the shared header could pin that down.